Saving the current preset to a file only reports success or failure. When a save fails, the caller cannot tell whether the file name was too long, the whole path was too long, or the file simply could not be written. The save dialog needs that reason to show the user the right message. Without it, the dialog has to work the reason out again on its own, and its answer can disagree with what the save actually did. The save call should report which of these outcomes happened, and the same reasons should be used everywhere a save failure is shown.

At the moment `saveCurrentPresetToFile` returns a bool. It returns false in three places: when the chosen file is the default `juce::File()`, when `checkReplaceableFileName` on the extension-forced target reports anything other than `FileNameLength::fits`, and when `replaceFileSafely` fails to write the content. `replaceFileSafely` also runs the same name-length check again, alongside its checks that the folder is a directory and the target is not one. Every one of these failures looks the same to the caller. Yet the dialog layer already has its own `PresetFileDialogs::SaveFailure` enum and reports a failure kind to `reportFailedSave`. So the reason is probably being reconstructed outside the library.

The fix is to make the save call itself say why it failed. I'll lift the failure reasons into a small shared header, `PresetSaveProblem`. It will have `none` for success and `cannotWrite`, `nameTooLong` and `pathTooLong` for the three failure kinds. The processor header will include it, and the dialogs will use it instead of their nested enum. I considered returning a `juce::Result`, as `toggleCurrentPresetFavourite` does. But the dialog has to choose its wording, and tests have to compare outcomes exactly. An enum serves both better than message text. I also considered leaving the bool and letting the dialog keep re-checking the name first. That keeps two copies of the length rules that can drift apart, which is the problem I want to remove.

Inside the save, the length check turns into one that yields the problem directly. An empty chosen file and a failed write both map to `cannotWrite`, and success returns `none`. The name check must still run before any folder is created, so a refused name leaves nothing on disk. Once the library checks up front, the length check inside `replaceFileSafely` is redundant and can go. Its other callers, perhaps the favourites file writer, still need a look to confirm none of them relied on that check.

These edge cases map as follows:
- A name of 246 characters plus the extension still saves, and saving over it again also succeeds.
- One character more gives `nameTooLong`.
- A deeply nested path of repeated 200-character folders gives `pathTooLong`, and the deep folder must not exist afterwards.
- A target whose forced name is an existing directory gives `cannotWrite`.
- A path that goes through a plain file gives `cannotWrite`.
- An empty file gives `cannotWrite`.
- A read-only folder gives `cannotWrite`, and the old file's content stays untouched.
In every failure the library state (the current name, the factory index and the user list) must stay as it was.

Other code has to follow. The `reportFailedSave` callback signature in the dialogs changes to the shared type, and the dialog tests' collected failures change with it. A test that only cares that a save into a refused folder fails can now assert that the result is not `none`. While in the dialog tests, the fixture that skips when a platform dialog would open should also skip when there is no primary display.

In these file-operation tests, every successful save should now assert equality with `none` rather than truthiness, so that a success carrying a stray reason is caught. Each failing case should assert its exact reason. Without that, a regression such as a long name being reported as unwritable would pass silently, and that confusion is what this change exists to remove.